Today a syntax index chosen by the user (Russian Zolt, English Zolt, Basic, Pascal, C++) cannot be turned directly into the reader that parses that syntax. Callers need one lookup that returns the reader for an index, or nothing when no syntax is selected or the index is invalid.

The header defines the SyntaxIndex enum and syntaxNamed, which maps a word to an index. For a single digit in range it returns the value, otherwise nullopt. Nothing goes from an index to a Reader, so every caller would need its own switch. I plan to declare readerForSyntax(int) in this header, returning a Reader. That means including intake.h, which probably defines Reader. Taking a plain int rather than SyntaxIndex lets callers pass -1 for "no syntax selected", and any number outside 0 to kSyntaxCount, without casting. In both cases the function returns null instead of asserting.

The definition still has to go in a source file, and I need to check that Reader is nullable. The readers' limits are getting their own error rows, 31 and 32, for more than 9 nested IF blocks and more than 12 nested IF conditions. Tests should cover -1, kSyntaxCount and each valid index giving a non-null reader.